When the jackpot score counts, every digit that is rolling is drawn only as a blur, so during a busy roll the number cannot be read at all: a step like 9 to 18 shows as "0~~". A rolling digit should show the digit it is rolling to, drawn over its blur at the same place. It should slide into its slot from below while counting up and from above while counting down, never straying far from its place. At every update the digits on screen should spell the value currently shown, so players can follow the number as it climbs or falls.

Today each update of the score draws, for every place, either the still digit from "Score" or, while that place is rolling, a "ScoreBlur" picture in its stead. In the centring test it sits at Y about 50 - 3 with alpha Through(150). Nothing else is drawn for a rolling place. In the step test, the rolls from 0 through 9 and 18 to 24 therefore produce frames such as "00~" and "0~~". Those frames hide which digits are passing. The blur gives a sense of motion, but it replaces the information.

I want to keep the blur and also draw the digit being rolled to. It goes right after the blur, in "Score" with that digit as its pattern, at the same X so the two line up. The cheaper fix of dropping the blur and drawing only the digit would lose the motion cue. Having the digit slide gives both. The offset follows the direction of the count: below its place, so Y is greater, while counting up, and above it while counting down. It stays within a quarter of a tile height of its place, so the digit always reads as being in its slot. The frame helper in the test rig needs its comment updated. A blur still shows as '~', and the digit it rolls to now follows it, so the step sequence becomes "00~9", "0~1~8" and "0~2~4", each held three updates, before settling on "024".

The digit drawn must be the digit of ShownValue at that moment, not the final target. Otherwise the string on screen would jump ahead of the count. With ShowLeadingZeros off and AutoCentered on, the number grows and shrinks in width. That covers counting up to 1234 and then down to 987, which loses a place. The drawn digits must still spell exactly the shown value. That means no stray zero for a vanishing leading place, and the new digit must sit at the X its blur was centred on. In the hidden-zero case of setting 2, there should be exactly two pictures: the blur first, then pattern 2 at the blur's X.

A test should drive such a busy roll with Increment 9 and six digits. After every update it should collect only the "Score" pictures, join their patterns, and compare the result to std::to_string(ShownValue()). Each offset from the row must be no larger than a quarter tile, and any non-zero offset's sign must match the direction. It should also require that some slide actually happened and that the roll finishes within 1000 updates. I would loop until ShownValue equals the target and AnyRolling is false, so that trailing blur updates are checked too.

The existing tests for the counting sound and for timing still need a look. The number of pictures per update changes, but the pace of the steps should not.